The server reads client-stream messages one at a time through the event loop and parses every request on the loop, so a busy loop stalls reading and pays for parsing. Requests should be parsed off the loop, and client streams should keep reading while the loop is busy. That read-ahead must stay bounded so a slow loop cannot make the server buffer unlimited client data. A request that does not parse must still fail its call with INVALID_ARGUMENT and run no handler. A stream whose reading has paused must still end cleanly when the server stops.

The runtime is moving work onto the I/O threads. The request of a unary or server-stream call is parsed there, before the loop hears of the call. A client stream is read from the accept onward, and each message travels to the loop already parsed. Reading pauses once the bytes read but not yet delivered pass the read-ahead bound, and the loop resumes it. The test file needs to pin down the behaviour this introduces. Its current generic-API helper, UnaryWithMessages, can't do that: it serializes one EchoRequest, writes that same buffer a given number of times to the Unary method, and sets neither a deadline nor client-id metadata.

I'm generalizing that helper into CallWithRawMessages. It takes a method name, an optional client-id and a list of raw byte strings, and sends each string as one message. That lets a test put bytes that don't parse on the wire, for either Unary or ClientStream, and in any position in the stream. It also sets a five-second deadline so a hung call can't hang the test. UnaryWithMessages stays as a thin wrapper that repeats the serialized request, so UnaryCallNeedsExactlyOneRequest keeps its meaning. A separate second helper would duplicate the whole completion-queue dance, so I'm not adding one.

For parsing errors, a unary call carrying four 0xff bytes must come back INVALID_ARGUMENT with "Request message does not parse", and a following valid unary call must still succeed. Exactly one "done:unary-" event should appear, the parsed one, which proves the garbage ran no handler. On a log-each client stream I send first, garbage, third. "first" must reach the observer and "third" must not. Both the observer's completion and the client's done should carry code 3, and the stream must be released.

The read-ahead bound needs a stream that is already open and has delivered message 0. Then I hold the loop with LoopGate while a sender thread writes 47 more chunks of kChunk bytes. After a second, fewer than all the messages should have been written, because transport flow control holds the client back. I post a "caught-up" marker to the loop before releasing the gate. Afterwards every "got:" event must be in order, with all 48 present and the response index 48. The number delivered before the marker must be at least one, which shows the I/O thread really read ahead. It must be at most kMaxReadAheadBytes / kChunk + 1, since the message that crosses the bound is still delivered.

Shutdown is the subtle edge. A stream's read-ahead may pause while the loop is held past the grace period. When the loop finally takes those messages, no new operation may start, so it can't resume reading and has to end the stream itself. To set this up I use a 300 ms grace period, a block-on-message stream that holds the loop, and Stop followed by probing until the server refuses. Then I write twice the bound's worth of chunks, breaking on the first failed write. After StopAndJoin returns, the log-each stream must have completed with a nonzero code and been released exactly once. The last chunk must never reach the observer, and the client's Finish must fail.

On the runtime side, the tag kinds have to be set before any event so the I/O thread can tell read tags apart, and MethodEntry gains a thread-agnostic parse. The tests reach the bound as a public ServerCall constant, so that constant has to be visible to them.